Closing the window while a firmware transfer is still starting makes the user wait: a stop request only shortens the start wait, and the transfer then goes ahead. Before the first report reaches the device, the transfer should be cancellable. It should release the device, send nothing and report failure promptly. Once writing has begun, leaving must still be refused so the firmware is never cut short. Separately, a failed write currently hands back two results, a negative progress and then a failure. That second result can overwrite whatever the screen did in between, so each transfer must end with exactly one.

Today `run()` waits `startWaitMs`, takes the target once, sets `TransferStarting` and progress 0, and opens the device. It then checks that the file is still complete, drains stale input and writes each block as `chunksPerBlock` reports. A stop request ends the start wait early, but the comment says the transfer goes on all the same, and the destructor's `stopThread (2000)` relies on that. So `threadShouldExit` cannot double as "the user is leaving". A stop has to keep meaning "finish what you are doing", and I need a separate signal that only applies before any report is sent.

The message thread and the worker race at one point: the first `hid_write`. I'll use an atomic phase with three values: starting, abandoned and writing. Both sides leave starting only through a compare-exchange, so exactly one of "abandon" and "begin writing" wins. A plain bool flag checked before the write loop would leave a window in which the user is told they may leave just as the first report goes out. The abandoning side returns true when the thread isn't running, when it wins the exchange, or when the phase is already abandoned. It returns false once writing has won. After winning it calls `notify()` so the start wait ends at once.

The worker checks for an abandon at each stage. Right after the start wait, if abandoned, it hands back `transferFinished (false)` before setting any status. The file-completeness test also fails when abandoned, which covers an abandon during `hid_open`. The drain loop stops reading once abandoned. Just before the block loop, `beginWriting()` decides the race, and on a loss it sets `got` to 0 so no block is sent. A last check after the device is closed turns any remaining path to failure, including the case where nothing needed writing. The phase must be reset for each transfer, so I'll hide both `startThread` overloads. They set the phase to starting only when the thread isn't running, because a thread still winding down keeps its own transfer's phase rather than being restarted.

The double hand-back comes from the write-failure branch. It calls `setProgress (-1.0f)` inside the chunk loop and then falls through to the normal completion path. I'll record the failure in a separate `writeFailed`, stop the chunk loop on it, and after releasing the device send `setProgress (-1.0f)` once and return. The header comment should state that a transfer ends with exactly one of a negative progress, `transferFinished` or `startCompletionTimer`.

Other owners need a look under that contract. The CLI owner waits on `resultReady`, which until now was signalled only through the finish paths. It must also signal on a negative progress, or the flasher would hang after a failed write. The main screen probably has to call `abandonBeforeFirstReport` on close and only close when it returns true. That part still needs checking.

The tests should count result hand-backs and expect exactly one in every existing case. For a write failure, `finished` should now be empty with -1 as the last progress. For the new cases, an abandon in the start wait, while held in `hid_open` and while draining stale input should each send nothing, release the device, hand back one failure and show the expected open count. Holding `hid_write` makes a late abandon visible as a hang at the first write. The CLI owner test should confirm that every kind of hand-back ends its wait with the right status.